Several tests repeat the same few lines for two common steps. One is regenerating code from a saved settings file in a fresh run. The other is picking a peripheral page from the list and marking it Used. The copies make the tests harder to read and easy to let drift apart. Each step should be written once and shared by every test fixture.

In this file, two tests reload a saved set-up the same way. One is the loop that compares each entry's output with a reloaded copy, and the other is the VDC order test. Both call RunWithSettingsFile with a lambda that calls Generate(setup, reloaded + "Config.c"). Other test files use the same lambda, and some also repeat the PickItem(1006) / PageOf(m_curSel) / Click(1009) sequence to put a page in use. I want one helper on GenerateProgramTest that takes the settings path and the output folder. It should add "Config.c" itself, so callers name only the folder. That also makes it match how ExpectSameFiles compares folders.

The behaviour must stay the same. The helper still does a fresh run through RunWithSettingsFile and generates to folder + "Config.c". So the existing checks keep their meaning: the empty-message checks and the file comparisons here and in the sample-database and timer tests. No new test is needed, because the current assertions on matching output already cover the helper. The page-in-use helper matters for the other files more than this one, and its declaration needs a forward declaration of CPeripheralPage in the header.